Opening the main window is slow to show its first picture because the large window icon and the good and low battery pictures are decoded during construction, though none of them is visible yet. They should load afterwards, but the sample window used for screenshots must still show the good-battery picture.

Today fillSample makes the good-battery picture appear by calling show() on the ImgBatteryGood label. That only works because the label already holds its pixmap from construction. I am moving the good and low battery pictures, along with the window icon, to after the first paint. A label in a window that has not had that run yet would then be shown empty, and the sample would lose its battery picture. I don't want fillSample to depend on when the deferred loading happens.

So fillSample should do what a real scan does and ask for the battery through ScanDisplay::ShowBattery(Battery::Good). That call loads any missing battery picture at once, makes the good one visible and keeps the low one hidden. I reach it through a static_cast to ScanDisplay&, probably because the override is not public on TFrmTavrel. The window tests should check that ShowBattery sets a 128×128 pixmap before any paint, and that both battery pictures and the 250×250 icon arrive after the window is exposed or when it is never shown.